On rotated pages, signatures land in the wrong place. Their points are mapped onto the unrotated page box, so a stroke drawn on the page as the viewer sees it comes out turned and moved. Strokes should appear exactly where they were drawn on the page as displayed, whatever the page's rotation.

Today signature_operations takes a PageBox, and point_operands clamps each normalized point to 0–1. It then maps x along box.width from box.x0, and maps y as 1 minus y along box.height from box.y0. That treats the stored coordinates as if they were relative to the unrotated media. The editor, though, records points on the page as shown. Once a page carries a rotation, every stroke is off.

The other edit kinds (regions, images, text boxes, highlights) are moving to a DisplayedPage obtained from displayed_page, so I'll do the same here. The header declaration will take a const DisplayedPage&. draw_signatures will fetch it in place of page_box. Each point will go through displayed_point_to_page, which yields a point in user space.

I could have wrapped the whole stroke set in a cm like the image does. But mapping each point directly is simpler, and it keeps the q/J/j preamble untouched. Stroke width still scales by the shorter of page.box.width and page.box.height, which is the same under any quarter turn.

Tests should check a 90° page and confirm that a point at the shown top-left maps to the right user-space corner. Unrotated output should probably stay the same as before.